Device state-change log lines from the simulator notification handler report the lambda's call operator as their origin instead of registerNotificationHandler, which makes them hard to trace. Also, raw state numbers should be validated as fitting in int before any conversion.

Right now the handler narrows the qint64 newState to int and passes it to deviceStateFromRawValue. Only afterwards does it check that the value round-trips. Out-of-range values are rejected in the end, but only after a lossy conversion has already fed a truncated number into the lookup. I want the range check to come first and the lookup to run only when stateNumber fits in int, producing std::nullopt otherwise. Then one !state test covers both the unknown and the out-of-range cases.

For logging, MLOG probably captures __func__. Inside this lambda that yields the call operator, not a meaningful name. So I call Log::message directly with LogSeverity::Info, the literal "registerNotificationHandler", MARROWBY_LOG_SOURCE and __LINE__, and add a comment explaining why. The message text stays the same. A test should feed a valid state and check that the logged origin name is right. It should also feed a value beyond int range, and a small unknown value, and confirm that neither logs nor dispatches an update.